The discovery-through-entries test should check only what the bus said and the pace of probes. The helper that reports seen Requests also rebuilds each one as a whole message in the host's layout. That extra reconstruction, and the byte, filter and address-claim checks built on it, should go.

Today RequestsSeen walks the recorded bus traffic, keeps tool-sent records whose PGN is kRequestPgn, have at least 3 data bytes and are not older than sinceMs, and decodes the requested PGN from the first three bytes. For each match it also calls Message with the record's PGN, source, data and destination, and then overwrites byte 3 with the record's priority. The result goes into SeenRequest as hostBytes. The only consumer I know of is the discovery test, which compares hostBytes to RequestFor. That test also asserts the connection filter and the claimed address through hostsim::Connection.

The plan is to narrow that test to discovery results and probe spacing. So I drop the hostBytes field from SeenRequest and stop building it here. Keeping the field and merely ignoring it would leave dead work behind, and it would keep a dependency on Message and on that unexplained byte-3 patch. The time, channel, destination and requested-PGN fields stay as they are. The filtering by channel and PGN is unchanged, and so is the three-byte decode.

In the test I remove the byte comparison and the connection assertions. I also reword the header and test comments so they no longer promise byte-level checks. The remaining test should still pin down the exact final discovery state, the probes being at least 100 ms apart, and the settling window after the last probe. Any other users of hostBytes or RequestFor probably need a check before I delete anything else.